The script check searches again for where each line's key sits in the parameter stores, even though those places can already be found while the setup database is read. The check should take places found in advance and still return exactly the same answer and message.

Today `CompileScript` builds its `CheckedScript` from the script and parameters alone, so the key places are looked up inside the check. I want a second `CompileScript` form that takes a ready `LineKeyPlace` vector from `FindLineKeys`. The old form then just calls `FindLineKeys` and hands its result to the new form, so both share one path. A single overload is lighter than threading a flag through the checker, and callers that do not prepare places keep working unchanged. `CheckedScript` has to accept the places, and `FindLineKeys` needs a range form so slices can be filled separately and give the same places as one pass.

The risky case is one key shared by several lines. Each line's fields must end at the next key of its own store, no matter where the place came from. The existing ALines test loops over line orders. I will add a case with keys K1, K1, K2, all in store order, over a store of K1, FIRST, K2. Both lines should reach the field before K2, so the check should give answer 2 and "Variable required", matching the loop cases. An end-to-end test with a faulty line deep in a large script should also show the same failure message and line number.